The window tests keep several copies of the same helpers. Two test files each define a slow, single-ECU "pinned" car scenario and a poll-until-true callback helper under different names. Other tests hand-roll that same QTimer polling inline. The copies can drift apart, and each new test that needs to act mid-request must either copy one again or write its own timer loop. We want a single shared version of each, used by every window test.

Right now the monitor-windows test fixture has its own `pinnedCar()` scenario: one ECU with fixed PID values, a 2 ms mark interval and 20 ms latency. It also has a `when(done, then)` member that starts a 2 ms QTimer parented to `window`. When `done()` holds, that timer stops itself, schedules its own deletion and calls `then()`. The ELM window tests carry an identical `pinnedCar()` and the same helper under the name `whenTrue`. Some tests there, and an OutsideElm test, build their own watcher timers at 2 ms or 5 ms or 20 ms. Only the two named helpers delete their timer afterwards. I'm moving the scenario and the helper into the shared test header next to `WindowTest`. The scenario becomes a free inline function, because it only builds data and needs nothing from the fixture. The helper becomes a protected member, because it parents the timer to the fixture's `window`.

In this file that means dropping the local scenario and helper, calling the shared scenario in `SetUp`, and relying on the inherited `when`. Elsewhere, `whenTrue` callers switch to `when`, and the inline watchers turn into `when` calls. The ELM real-time test changes a little in meaning: it used to freeze after the third non-empty sample at 20 ms, and now it freezes as soon as the value is non-empty. The expected "750 RPM" probably still holds, but I need to check that. Each file's includes (QTimer, functional) need trimming or adding to match. The existing tests, running unchanged in what they assert, are the check.